A folder whose name holds non-UTF-8 bytes, such as a Latin-1 "é" and "ô", cannot be trusted to work in the file panels. Pressing Return on it should enter that exact folder, and its files should list and open with F3 like any others. Users with old archives or legacy-encoded disks hit such names, and today only plain files with them are covered.

The existing test namesThatAreNotUtf8ReachTheirOwnFile shows that edit, save, copy and delete reach a Latin-1 named file and leave its U+FFFD twin alone. It never enters a directory whose name is not UTF-8. If descending builds the child path from a decoded QString, for instance by appending the display name to the current path, the 0xE9 and 0xF4 bytes turn into replacement characters. The listing then points at a path that does not exist, or it fails outright, and nothing in the test would catch that. The folder path probably needs to stay raw bytes from selection through to the new listing, and the viewer probably has to open files by their byte path inside that folder. I still need to check both of these in the panel and viewer code.

For the test I create the folder with ::mkdir, which needs sys/stat.h, and put a Latin-1 named file in it holding "inside". After RefreshListing I select the folder by its bytes and press Return. Then I wait until the panel is no longer Busy and the file can be selected by its bytes. F3 must show exactly "inside", which proves the bytes resolved to the real folder and file.